When the scaler converts a planar YUV picture to packed RGB such as BGRA at a different size, it is very slow. libswscale writes packed RGB at a new size with plain C, about five times slower at 1080p than its vector path for resizing planar YUV. Playback or preview at any size other than the source pays that cost on every frame. The resized output should come much faster. It must still look the same as libswscale's own one-pass conversion: same planes in the right places, no shifted rows, colour range honoured exactly once.

Today `ZRScaler::setup` builds a single `SwsContext` that goes straight from the source size and format to the output size and format. `scale` then runs one `sws_scale` from the source planes into `m_output`, after `apply_colour_details` has set the range and colour space. When the source is planar YUV and the target is packed RGB at a new size, libswscale's packed-RGB output at that size falls back to C, and that path dominates the cost.

The fix is to split the job in two. First resize within the source's own planar YUV format, where libswscale has vector code. Then convert to RGB at the already-final size. I'll add `is_planar_yuv`, which checks the descriptor is planar, not RGB, not hwaccel, has at least three components and 8-bit depth. I'll also add `is_packed_rgb`. The split is taken only when the size actually changes and both predicates hold. Every other combination keeps the single context, so behaviour there does not move.

I could have dropped the size change from the main context and always converted first, but resizing RGB would be the slow side again. Resizing in YUV also touches fewer samples, because chroma is subsampled. Setup needs a second context `m_resize` and a preallocated `m_resized` frame of the source format at the output size. Either allocation can fail. In that case I log and release, the same way the existing `sws_getContext` failure does. The conversion context is built from the convert size, not the source size. `scale` needs a shared step for the final conversion, `convert_locked`, which takes planes, linesizes and a height so it serves both paths.

The main risk is colour range. The resize stage is YUV to YUV in the same format, so it must not remap the range. Range and colour-space details should be applied only to the conversion context, so nothing gets applied twice. Full range can come from a J format or from `color_range` tagged as JPEG, and both have to survive the extra stage. Other edge cases are odd output widths with 4:2:0 chroma, 4:2:2 with full-height chroma, and non-aspect stretching that changes the two axes unequally.

The test compares the two-stage result against a direct one-pass libswscale conversion to BGRA at the same output size, both bilinear. Each sets its source range from the format or tag, and each has full-range output. The source carries smooth ramps. Luma ramps horizontally. Cb ramps vertically. Cr ramps vertically with a slight horizontal slope, so a swapped or dropped plane, a row offset, or a doubled range shows up clearly. The cases are YUV420P to an odd width, YUVJ420P, YUV420P tagged JPEG, YUV422P, and a stretched picture with aspect off.

Two resampling passes will not match one pass bit for bit. The check skips the outermost row and pixel column, where edge handling differs most, and allows a maximum byte difference of 12. That is well below what the structural mistakes produce. On failure it reports the largest difference found.